Each log entry currently reaches the file as several separate writes: the date, a blank, the time, ": ", the message text, and CR LF. If one of those writes fails or falls short, logging switches to the other file of the pair partway through an entry. One file then ends with a fragment, and the other gets the rest of the line with no date or time. Every entry should land whole in a single file, so both files stay readable line by line.

Today vWrite formats the message into Buffer, fills DateBuf and TimeBuf through Stamp, and then loops over six pieces, calling WritePiece on each. WritePiece opens the log if needed. On a failed or short write it closes the file, flips First, reopens the other file at its end and writes only the current piece again. So a failure on the message text leaves the date and time in one file and the text plus CR LF in the other. The retry unit is the piece when it should be the line. The simplest fix is to build the full line first and hand it to one write, so the retry in the other file repeats the whole line. Keeping the loop and adding a rollback on failure would be more work and would still split the line on disk. I add a static Line buffer sized from DateBuf, TimeBuf and Buffer plus 4 bytes for the blank, ": " and CR LF. Those are five characters plus the terminator, one more than the 4 bytes, but the terminator bytes counted in sizeof DateBuf, TimeBuf and Buffer leave room for all of them, so no byte needs adding. As it stands, a message that fills Buffer with a full-length date and time still fits in Line, so snprintf does not cut it short. Since nothing is cut short, length, the would-be length, is also the written length of what is in Line.

The writer takes an explicit length instead of calling strlen, because snprintf already returns it. A non-positive return means nothing is written. Saving and restoring the last error around the write stays as it is. A test should make the first file's write fail or fall short, then check that the second file gets the complete line, date through CR LF. It should also check that a normal write yields exactly one full line.